When a profile linked to a program is active because that program is in front, saving the current profile writes to the user's selected profile instead. The save should go to the profile actually in effect, so edits made while the linked program is in front land in the right file.

SaveCurrentProfile looks up the family, takes SelectedProfileIndex(*info), turns it into a name with ProfileNameAt, and writes that file. SelectedProfileIndex reads the user's stored "select" choice. The link monitor is moving to a model where a linked selection no longer gets written back to "select". SelectProfile with SelectBy::Link records the index only as the effective profile. So while a linked program is in front, "select" and the loaded image disagree, and saving would put the linked profile's settings into the user's chosen file.

I switch the lookup to EffectiveProfileIndex from profile/effective_profile.h. Other readers, such as RestoreDefaultProfile, the profile bar and the presence code, move to the same function, so every reader agrees on one answer. The header comment gets updated to match. The bad-index and empty-path handling stays as it is. A test should select profile A as the user, link and activate B, then check that the save writes B's file and that "select" still holds A.